The sources no longer match the project's formatting rules. In this file, the trailing "// Stopped", "// Playing" and similar comments in the play/preview/stop transition table are padded wider than the formatter wants. The one-line body of CPageSplitter::Ms runs past the column limit. Other files have the same kind of drift. Bring the code back in line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

Right now the Run transition table in CPageSplitter is a 5×3 array of member-function pointers, one row per player state. Each row ends with a trailing comment naming its state. Those comments are aligned several spaces further right than the formatter's alignment puts them, so a format pass rewrites the rows. CPageSplitter::Ms(int tenths) is declared and defined on a single line, with its body clamping tenths to at least zero and multiplying by kMsPerTenth. That line is longer than the column limit, so the formatter wants it broken over several lines. PositionTenths fits within the limit and stays on one line.

The fix is to apply the formatter's output rather than edit by hand. Then the table's comment column and the wrapped Ms body come out exactly as the tool produces them, and the next check will not flip them back. I won't restructure the table or rewrite Ms, because that would mix logic changes into a whitespace-only change. The PreviewPaused row already wraps across two lines, and I leave it as the formatter has it. The same pass also reflows other files: a test's helper functions and case tables, the ReencodeSplitter Piece comments and initialiser list, and tag-reading functions whose braces move to the opening line.

Nothing is added or removed, and the transitions and the millisecond arithmetic stay identical. No new test is needed. The existing tests should simply still pass, and the main thing to confirm is that a format check over the tree now reports no differences.